Reading settings costs more than it should. Every integer or string lookup first asks the backend whether the value exists and then asks again to read it, and each of those calls works out the key path and file from scratch. Reads should cost one backend call. A missing value, or one stored with the wrong type, must still read as not stored, and the fallback must behave as it does now.

Today L_REGIST_GetIntegerValue and L_REGIST_GetStringValue call Backend->ValueExists and then ReadInteger or ReadString. With the ini backend, each of those calls goes through IniStore::Locate, which splits KeyPath into levels and checks them again. The existence check is redundant. If the value is missing, Value keeps its initial state: L_REGIST_INTEGER_INVALID, or an empty string. A failed read already resets it to that same state. So I can drop ValueExists and reset Value whenever the read fails. That treats a missing value and a wrongly typed one alike, as the old code did, and the fallback to L_REGIST_GetFileName is unchanged. This relies on ReadInteger and ReadString returning false for a missing value, which the backends still need checking for.

In IniStore, Locate is const. I will cache the last handle and path, and the file and group they map to, in a mutable member. Every value of the program shares one key path, so the cache almost always hits. Write can queue the value in files_ without loading the file, because Save reads the file again anyway. files_ becomes keyed by the path's native string, and CommitBatch converts that back to a path. Tests should pin down four things: a missing value and a string stored where an integer is expected both read as not stored; alternating key paths still resolve to the right file; a name that is empty or collapses to an empty key is refused; and whether a read before saving sees an unsaved write, which still needs a look.